Reading a large .xlsx file extracts every part into a fresh in-memory stream that is zero-filled and grown each time. For the biggest worksheet, memory gets churned on every read, and part of the peak is spent on bytes that are written only to be overwritten. When a loader reads many workbooks in a row, the room for the largest part should be kept between reads and reused without initialising it. It should still be given back when later workbooks are much smaller, so held memory follows the workload.

Today `TZipEntry::ExtractToStream` stages the packed bytes in a zero-initialised vector. It then inflates into the `TMemoryStream` by calling `SetSize` on it, which also initialises, or into a scratch vector when the stream's position is not at its end. The reader clears `part_`, extracts into it and parses it with `SetStream`. Every read allocates and fills the full size again, and nothing is kept between workbooks.

I'll add a small owned buffer type that holds one block. It hands out uninitialised room and reallocates only when a request exceeds its capacity. It also records the largest size asked for, so that `Trim` frees the block unless that largest size reached a quarter of the capacity. `ExtractToBuffer` replaces the buffer's content rather than appending to it. Because of that, the in-place and scratch branches go away. The packed bytes still go into a separate uninitialised block that is dropped once inflating is done. `ExtractToStream` becomes a thin wrapper, so callers that use streams keep working, and the archive gains a matching `ExtractFile` overload. The reader takes an optional external buffer and falls back to one it owns, then parses with `SetBuffer` on the data and size. The loader holds the buffer and trims it on scope exit, which also covers the case where reading throws.

Edge cases matter here. A stored member whose declared size is larger than a nonzero packed size must throw. A member whose inflated data ends short must leave the buffer empty, and so must a failed `inflateInit2` or corrupt data. `Resize` sets the size to zero before allocating, so a failed allocation cannot leave a stale size. The test should reuse one buffer across members. It should check exact content, empty results for short and corrupt members, that the block is kept after a full-size use and dropped after a tiny one, and that the buffer still works afterwards.